When pasting the clipboard as a new image runs out of memory while recording the undo step, the working picture has already been replaced. The undo history may have been cleared too, and the view is left half-updated. If memory runs short, a paste should leave the previous picture, its history and its status exactly as they were. A successful paste should still record one undo step as before.

PasteAsNewImage currently converts the clipboard bitmap to Bgr24 and hands it to image.Replace right away. It then sets the view size, clears the selection, enables commands, clears undo unless ReadNotDeleteForCopy, and only at the very end calls RecordUndo. RecordUndo copies the picture into the cache, and that copy is the allocation that can throw std::bad_alloc. By the time it runs, the old picture is gone and the history may already be cleared. I'll split recording into two steps, the same way the other paths are being changed. First I build the converted picture in a local Bitmap and make the undo entry from it with MakeUndoEntryFor, before image.Replace. Then, once the state has settled, I store that entry with StoreUndoEntry.

The ClearUndo decision has to move up ahead of making the entry. That way the entry is sized against the cache as it will really be. I'm not fully sure what ClearUndo does with spares when memory is tight; that still needs a look, because a failure right after clearing would lose the history. A test should make the entry's allocation fail and check that the picture, the LoadedFormat and the modified flag stay the same.